When a statement parameter holds a value its column type cannot represent, the two database engines behave differently. One may wrap the number, one may store NULL, and one may refuse with its own engine-specific text. Examples are a double like 1e20 bound as an integer, NaN or infinity bound as an integer or float, and a string containing a NUL character. The same program can therefore silently store different data, or fail differently, depending on the engine. Such values should be refused before the statement runs, with one German message on both engines that names the parameter and the SQL, and nothing should be stored.

The handler probably hands bound values to each engine's driver more or less as they come. What happens to an out-of-range or non-finite number, or to text with an embedded NUL, is then left to the engine. The effects are wrapping, NULL storage or an engine-worded error. None of them gives a user or a caller a predictable result, and some lose data without any error at all.

Catching the engine's error and rewording it would not be enough, because in some of these cases the engine raises nothing. The check has to happen in our own parameter handling, before the statement is sent. It should look at each value against the declared TFieldType of its parameter. It must raise a DatabaseError whose text is exactly "Parameter N kann nicht gespeichert werden: <problem>.", followed by a newline and "SQL: " plus the statement. N is 1-based. The problems are "die Zahl liegt außerhalb der Ganzzahlen", "keine gültige Zahl" and "der Text enthält ein Nullzeichen". This lower-level text differs from the entity-level message, which names the field and the exact 32-bit range. I keep the two layers distinct.

There are several edge cases to cover. NaN is wrong for both ftInteger and ftFloat, and it must be reported as not a valid number rather than as out of range. Negative infinity counts as not a valid number too, not as a range problem. A NUL anywhere in an ftString value is refused even though Qt strings can carry it. Legitimate values must keep passing. 2000000000 as an integer, 1.5 as a float and plain text all need to go through.

The test runs per engine through addEngines, so the unstorableParameters slot also needs its _data companion. It creates a table with integer, float and string columns. For each bad case it inserts through a TParamInfoArray with an unnamed parameter and compares the full message exactly. Afterwards it checks that the table is still empty, which proves the refusal comes before execution. Finally it inserts one valid row through TVariantArray and checks that the count becomes 1. The test needs cmath and limits for nan and infinity.